The prepared-report file test no longer matches the reorganised output code. The report headers have moved into subfolders of output, the invoice layout entry point now has a different name, and the file-specific exception class that test used to catch is gone. Opening a damaged or foreign file now raises the project's general error, whose message is only available as CP1254 text. The test should build again and still check that such files are refused, with the right error kind and a message that names the file and the fault.

The prepared report file test includes its headers from the flat output directory. It builds its sample report through PrepareInvoiceReport. On bad input it catches PreparedReportFileError and reads the message through displayText(). All three of these have moved on in the library. The headers now live under output/report, the layout call is LayOutInvoiceReport, and OpenPreparedReport throws the shared Error type. That type's what() holds CP1254-encoded bytes and has no QString accessor. So the test no longer compiles, and nothing in its logic is really wrong.

I update the include paths and the name of the layout call. I catch Error instead of the removed class, and I decode the message with FromCp1254 from output/unicode_text.h. I could catch std::exception and compare raw bytes. But the expected fragments are written in UTF-8 and contain Turkish characters, so comparing as QString after decoding is the sound way. I also need kind() from the caught object, and that means catching Error itself. The template reader test and the preview dialog test get the same treatment, and other callers probably do too.

The assertions should stay the same in substance. Each damaged case must report ErrorKind::kDamaged. Its decoded text must contain the case's expected phrase and the file name bozuk.tzr. A missing yok.tzr must report ErrorKind::kFileNotFound. The sample report still uses firm names with CP1254 bytes across 52 firms. That keeps the multi-page and encoding paths covered when saving and reopening.